Qt's built-in interface text in Plendoro, the Kovaltrak tracker configurator, is not translated. Standard dialog buttons, context menus and similar stock strings come out in English even on a Russian system. The application should load Qt's own translations for the user's locale at startup so these strings match the system language.

Right now main sets up the QApplication, desktop file name and window icon, and calls plendoro::InstallLinkLogging before building TMainForm. Nothing installs a QTranslator for Qt's own catalogs, so every string that comes from Qt widgets falls back to English. I'll put the loading in a small helper, InstallQtTranslation, in a separate header next to LinkLogging. That keeps main short and matches the existing Install* pattern. I'll call it right after the logging setup and before the main form is created, so the first dialog already uses the installed translator.

The helper has to find the qtbase catalogs. I should check whether InstallLayout already gives a translations directory for bundled installs. If not, the fallback is QLibraryInfo's translations path. The translator needs to stay alive for the whole session. When no catalog exists for the locale, startup must carry on quietly. A test should confirm that a Russian locale turns a standard dialog button into Russian text.